Opening a database is refused as "the database of another program" whenever any table that shares a name with ours lacks one of our fields, even if another of our tables is fully there. That is too strict for a database that is really ours. A file should count as ours once one of our tables holds all of its fields. It should be refused only when none does, and then stay untouched.

Today `refuseForeignDatabase` walks the schema. For each table of ours that is stored (probably the point where `holdsOurs` gets set), it collects the fields it lacks, and each incomplete table goes into `strangers`. After the loop it fails twice over: once if no table of ours exists at all, and again if `strangers` holds anything. So one complete table is not enough to accept the file. Any same-named table without all our fields vetoes it, even when the rest is plainly ours. I want the opposite rule: as soon as a table of ours has no missing fields, the database is ours and the function returns early.

If the loop ends without that early return, no table was complete. Then either nothing of ours is stored, which keeps the existing "tables %1" message, or every stored table of ours is a stranger, so the second `fail` can run unconditionally with a non-empty list. The empty-schema and empty-file early return stays as it is. Incomplete tables in an accepted file are still never altered, since completion only adds missing tables.

The class's header comment needs the new rule. The test that pairs `Runner (code TEXT)` with `team (id INTEGER, name TEXT)` probably counted on `team` being complete. Under the new rule that file would open, so `team` must get a column such as `label` to keep it foreign. A test should pin both sides: a file with no complete table of ours is refused and stays untouched, and a file with one complete table opens.